Qt-specific headers such as Form_Main, ToolWindow, WindowList, CoreBridge and Icons sit under core/ next to emulator-core headers like SNES.h and Options.h. The GUI layer should live in its own gui/ tree, so the boundary between emulation logic and the Qt frontend is visible and enforceable.

This file includes a mix of headers under one core/ prefix. Some are genuine emulator core (SNES.h, SharedData.h, Messages.h, Options.h). Others are plainly Qt window or UI plumbing (Form_Main.h, ToolWindow.h, WindowList.h, Shell.h, RecentMenu.h, ProgramWindows.h, Icons.h, CoreBridge.h). The Qt-specific headers are moving under gui/core/, and the tools forms under gui/tools/. Every include of the moved headers has to be repointed. The non-GUI core headers and cart/SNESCart.h stay as they are.

I am keeping the path-qualified form rather than adding another include directory that would let the old spellings keep resolving. Bare paths would hide which layer a header belongs to, and that defeats the point of the split. The same rewrite is needed in the sibling sources, in headers that include ToolWindow.h, and in the GUI tests. The build configuration probably needs its source lists updated for the relocated files, and I still need to check that. The test is simply that everything compiles and the existing GUI tests still pass with no header reachable at its old core/ location.